Several custom controls each carry their own private helper that invalidates the whole window and then passes a result back. The helper is copied from control to control, and one control names it differently from the rest. One shared helper should do this job for every control, with the same behaviour in each.

In this file, the group box control keeps a private Invalidated(result) member. It calls InvalidateRect on hwnd_ with a null rect and FALSE for erase, then returns the value it was given. The date picker, edit, month calendar and toolbar each hold the same body under the name Redraw. That is five copies of identical code, so I am replacing all of them with one free function, Repaint(hwnd, result), taking the handle explicitly. A free function suits this better than a common base class, because the only state it needs is hwnd_, and the controls probably don't share a base. Here, WM_SETTEXT should still return DefWindowProcW's result and WM_ENABLE should still return 0.

Repaint has to live in a header that all these controls include. It needs a look to confirm that the location I pick is actually reachable from each control's file. The behaviour must match the old helper exactly: invalidate the whole client area, don't erase (WM_ERASEBKGND returns 1 elsewhere), and pass through whatever result it is given. A test should check that setting text or enabling the window invalidates it, and that WM_SETTEXT still returns what DefWindowProcW returns.